Matching names against a mask that contains a bracket set like "[a-z]" is slow. Every character is tested by walking all of the set's ranges, even though nearly all names are ASCII. These per-character checks should be cheap, and the results must not change.

Right now TMask::Passes handles a Kind::Set state by looping from rangeBegin to rangeEnd over m_ranges and comparing the character with each range's first and last until one contains it. It then combines the result with negate. That walk runs for every character tested against the set, and a set with many ranges makes it expensive. Most characters in names are below 128. So in ReadSet, once the ranges are known, I can fill a 128-bit membership table (two uint64_t words in State) with every range member that is under 128. Passes then does one bit test for those characters and XORs the bit with negate. Characters of 128 and above still take the range walk. The fill loop has to stop at 128 as well as at last, so a range reaching into high code points doesn't loop far. State needs the new array and an include of <cstdint>.

I'm not using a full bitmap over every code point, because that would be far too large. Sorting the ranges and binary-searching them would complicate ReadSet for little gain. Edge cases: a range that spans 127/128 should set bits only up to 127, with the rest found by the walk; 0 and 127 must land in the right words; negated sets must flip the result. Tests should compare ASCII and non-ASCII characters, negated and plain sets, and ranges that cross 128 against what the range walk gives.